Today the settings dialog's state is spread across plain fields on the settings form: the banner text, the last-download label, the registered-IP count, the sound file, the hot-key slots, the page index and the shown flag. Any caller can write to them directly. The list-download code also has to reach into those fields to report progress. The dialog should own that state behind one model, so its behaviour lives in one place and is easier to test.

In this file, ShowRegisteredCount writes the count straight into SettingsForm().registeredIpLabel. The BlockListService callbacks write into lastListDownloadLabel and bannerText, so the list service has to know the form's field layout. This file also defines DownloadBlockListNow, which wraps DownloadBlockList in DownloadListNow for the dialog's "今すぐ更新" button. That makes the list service depend on the dialog header. I am moving those fields into a dialog model reached through SettingsModel(), which is created lazily inside Forms(). The form struct then keeps only the SpamCop labels and the progress dialog.

Here the writes become SetRegisteredIpText, SetLastDownloadText and SetBannerText. The include of settings_dialog.hpp goes, and so does DownloadBlockListNow, along with its declaration. Instead of the list service exporting a wrapper, the context start-up injects DownloadBlockList into SettingsModel().listDownload. That keeps the dependency pointing from the app layer into the UI. The other writers and readers have to move too: the settings display, the gesture hot-key slot, the report page, the retrieval sound and the release path. Tests should pin down three things: the model receives these texts after a download, the sound file set through the model is the one played, and the button's download still goes through listDownload once the context has started.